Newton fitting of rating-model ROC data can only free every parameter at once. For profile likelihood intervals on d', on ln R, or on Az in the unequal-variance model, the fit needs to hold one of these at its start value and maximise over the rest.

Today NewtonOptions carries only maxIterations, decrementTol and maxStep. NewtonFit works in the working parameters d', ln R (unequal variance only), c1 and the log increments of the later criteria, and it moves all of them. A profile needs one held still. I will give the options a fixedParameter index, with -1 meaning none. Holding d' does not hold Az when R moves, so I also add areaScale, which reinterprets position 0 as d'/sqrt(1 + R^2). Holding that fixed then holds Az. A separate option, rather than a new model, keeps the layout and start vector the same.

In the fitter the held position gets zero gradient and a unit row and column in H, so no step moves it. areaScale changes toNatural, the Jacobian and the second-derivative terms, and it applies only to UnequalVariance. A fixed position beyond 1 (UV) or 0 (equal variance) must throw. Tests should check that the held value stays exactly at its start, that the areaScale Jacobian agrees with finite differences, and that the profile optimum equals the free fit when the value is held at its MLE.